Installing an updated signature database currently needs two separate file ports: the file store for reading, writing and creating folders, and a second renamer port for moving the pending signature over the old one and for clearing temporaries that earlier interrupted installs left behind. Every caller, the controller's services and the tests have to build and pass both, even though they work on the same files. I want the database install and the settling of an interrupted install to need only the file store. Their behaviour under a kill at any step must stay as it is.

Right now SettleInterruptedInstall and InstallDatabase each take a ports::FileStore and a ports::FileRenamer. The store reads the user database, creates its folder and replaces the file. The renamer does the two things that are really file operations on the same paths: RenameOver, which moves the pending signature onto the real signature, and RemoveTemporariesOf, which clears what killed installs left next to the target and the pending path. DatabaseUpdatePorts holds both, and UpdateDatabase passes ports.files and ports.renamer down. Keeping the renamer as its own port brings no benefit. It only makes callers do more wiring, like the controller's services, which offer an update only when a renamer is present, and the test fakes that need a NoRenames stub.

The plan is to make RenameOver and RemoveTemporariesOf members of FileStore, then drop the renamer parameter from both functions and from DatabaseUpdatePorts. The other option the code suggests is to keep FileRenamer and have the Posix store implement both interfaces. That still leaves two references in every signature and in the ports struct, so I am not taking it. With the store owning all file operations, the install stays one dependency, and the decorating test store can forward the new methods to the wrapped PosixFileStore, the same way it forwards ReadFile and ReplaceFile.

The order of operations has to stay exactly the same. That order is: create folders, remove temporaries of the target and then of the pending path, write the pending signature, replace the database, rename pending over signature, with each InstallStep reported at the same point. Settling also keeps its guard. It returns early when the database does not read Ok, when the current signature already verifies, or when the pending one does not, and renames only in the remaining case. A failed rename in InstallDatabase still returns false, so UpdateDatabase still reports WriteFailed. The default of an empty InstallObserver in the declaration stays.

Other code has to follow. The header loses the FileRenamer include and the renamer member. ControllerServices drops its last parameter, and the comment changes from "all of the last three" to "both of the last two". The NoRenames fake goes. The kill tests stop building a PosixFileRenamer and pass the store instead. Any FileStore implementation, including the in-memory test fake, now needs RenameOver and RemoveTemporariesOf. The fake's behaviour for rename still needs a look, because tests that expect no update offered without a renamer will now depend only on the HTTP client and the verifier. The PosixFileRenamer sources are probably removed or folded into PosixFileStore, and the build files need checking to match.

The tests should still pin down the kill guarantees. A child killed at every counted step must leave a pair that verifies, with and without settling first. A later install must remove the temporaries killed installs left behind. Settling must leave a missing database alone and keep a sound pair even when an unrelated pending signature sits beside it. When only the pending signature verifies, settling must move it over.